When a found file's data is shorter than the size recorded for it, the copy-out writes the short file and still reports it as copied. Examples are a deleted FAT file cut off at the first cluster that is in use again, or an NTFS record whose extents could not be trusted. The user then has no way to tell that the file is not whole. Such files should still be written as far as their data goes, with their times, but reported and counted separately from whole copies. That holds for krscan's summary and exit status too. Carved files that were trimmed to their real end must still count as whole.

Today `KrCopySession::WriteFile` returns a bool. When `CopyData` finishes and `out.Finish()` succeeds, the file is counted as copied. `CopyData` probably writes only the data blocks the entry holds, so a file whose blocks cover less than its recorded size ends with a short write and no error, and it counts as copied. The krscan fixture shows this. `FRAG.BIN` in `f16.img` loses its clusters after the first two because they are in use, yet the run over the colon-named image reports "copied: 5" with exit status 0.

I want to keep what was read, since part of a recovered file is worth more than nothing. Treating a short file as a failure and removing it would lose that. Instead the outcome needs a third state. I will make `WriteFile` return an outcome rather than a bool, so a file can be copied, incomplete, or not written. `KrCopyCounts` then gets an `incomplete` count beside `copied` and `failed`. To know how much went out, `OutputFile` tracks the bytes it has written. After a successful `Finish` I compare that figure with the size a whole copy should have. If it is smaller, I log a warning with both numbers and report the file as incomplete. The times are still set as before.

The obvious comparison is against `GetFileSize()`, but that is wrong for carved files. A carved file records the whole blocks it took, 8192 bytes in my test case, and its data is then truncated to where the file really ends, 5000 bytes. Comparing against the recorded size would flag every carved file as incomplete. So the descriptor has to remember that its data was cut to the file's end, and the expected size becomes the data size in that case. This needs an `IsCutToEnd` flag set by `TruncateTo` only when it actually cuts. A `TruncateTo(2000)` on a 1024-byte file has nothing to cut and must leave the flag false. The flag must also survive the copy constructor, because entries are copied around. Its own test in the file-descriptor suite should pin both points.

There are more edge cases. An NTFS record whose runs carry too much slack ends up with a file size of 200 clusters and a data size of 0. That must still produce an empty regular file with its modify time, counted as incomplete rather than failed. The single-file path `CopyFileTo` should still write the short file and return 0. krscan needs its own wording for the incomplete reason and an exit status of 3 when any file comes back incomplete. Its summary should read "copied: 4", "incomplete: 1", "failed: 0" for the colon case. A new row on the fragmented image `f16frag.img` should expect "1 file copied incomplete: shorter than the size found on the disk". The copy page's warning should also mention incomplete files. Its test likely needs a look.

In the copy-out test I will build four entries in one tree. The first is a FAT entry of 2048 bytes holding one 512-byte block. The second is an NTFS record parsed from a record builder on a zeroed `ntfs_volume` with 4096-byte clusters, which needs the low-level NTFS headers and `<cstring>` for the memset. The third is an ordinary whole file, and the fourth a carved file truncated to 5000 bytes. The expected counts are two copied, two incomplete and none failed.

The test should check the stat times before reading any content, because reading moves access times. It checks mtime and atime on the FAT file and mtime on the NTFS one. It then checks that the FAT file holds exactly the 512 bytes at offset 4096 of the image, that the NTFS file is empty, and that the carved file holds 5000 bytes starting at offset 8192. Finally, `CopyFileTo` on the FAT entry should leave a 512-byte file.